The room-notice tests currently listen to MiddleArea's ShowMsgNotifyWidget signal directly. The way notices reach the middle area is changing, so these tests should observe the notices the user actually sees rather than a single signal, and keep checking the same behaviour.

Right now the permission-change test and RemovalOfAnotherOrOfMe both build a QueuedLog on &m_middle bound to MiddleArea::ShowMsgNotifyWidget, then assert on what it captures. Because they hang on that one signal, any change to how MiddleArea shows notices breaks them even when the visible result is unchanged. I want a small test helper that takes only the middle area and collects the notices it shows. That way the tests stop naming the signal, and only the helper needs to know how notices are emitted. Giving QueuedLog a different signal at each call site would repeat the same coupling.

I keep the variable name notices, so the later assertions should probably stay as they are, as long as the helper exposes the same kind of queue QueuedLog does. I still need to check that its API and the order of entries match what those assertions read. The tests should still pin down the notices themselves: a removal relayed to everybody names only its member, and the local user is told when they are removed or their privileges change.